The shared property dialogs (input count, channel count, address decoder) run modally through their own hook, which tests swap out to fill fields and answer without a user. Meanwhile the platform layer is gaining one common, replaceable way to show modal dialogs, message boxes and file or font pickers. The result is two separate mechanisms and two places that define the modal result codes. I want the shared dialogs to go through the platform's modal path, with one set of result codes. Tests should answer every modal dialog the same way and restore the real one afterwards.

Right now dialogs_shared exposes a global std::function named RunModal that defaults to calling exec on the dialog. It also defines mrOk and mrCancel as constants. EditInputCount, EditChannelCount and EditAddressRange each call RunModal and copy the fields back only when it returns mrOk. The tests assign a lambda to RunModal to record texts or press buttons. In TearDown they reassign the exec lambda by hand, so each test repeats the default behaviour.

The new platform/dialogs header offers ShowModal and a TModalResult enum, which already includes mrOk = 1 and mrCancel = 2. It also offers SetShowModalHandler, where an empty function restores the real dialog. Keeping RunModal would leave duplicate definitions of mrOk and mrCancel, which would clash once both headers are included. So I drop RunModal and the constants from dialogs_shared, and the three Edit functions call ShowModal instead. The header comment changes to say the dialogs run through the platform's ShowModal, which tests replace. Its "free of widget headers" claim still holds, because the only thing it still needs is QString and functional. I considered making RunModal a thin forwarder, but that keeps two hooks alive for no gain.

Both test files that used RunModal need platform/dialogs.h. Their handlers move into SetShowModalHandler calls, and their lambda bodies stay the same. TearDown passes nullptr, which empties the handler and brings back the real dialog without copying the exec call. In the SharedDialogs fixture, FreeSharedDialogs still runs after the reset. I should check for any other RunModal users in the project before removing it.

The existing tests already pin down what matters. The recorded form, group, label and button texts stay covered. The buttons and keys must still yield their modal results through d.result(). The fields must be copied back only on mrOk. In the gate test, the input count must be rebuilt only when it changes, even though the answer now comes through the platform handler.